Errors raised by the POP3 client today carry only a message text, whether they come from connecting, a refused command or an unconfirmed Quit. Callers cannot tell which server failed, what a failed TLS handshake meant, or what the certificate's fingerprint was. Each POP3 error should say which server it concerns and what went wrong with TLS, so the caller can report or act on it.

Right now TPOP3::RaiseRefusal builds its text, logs it and throws a plain TError. Quit throws EPop3Unconfirmed, which derives from TError. RaisePendingError in the shared line client also throws TError. None of these carries the host, port, protocol or TLS fault. The line client is getting a Place() that reads the host, port, TLS fault and fingerprint from the connection. It also gets a Raise() that logs and throws EServerError with that place. So RaiseRefusal should simply call Raise rather than repeat the logging. EPop3Unconfirmed becomes an EServerError, and Quit passes Place() to it.

There is one ordering problem in Login. PrepareConnection now records whether TLS is implicit, but it runs after ResolveHost and RaisePendingError. A resolve failure would therefore be raised before the port and TLS setting are known, and its place would be wrong. I'll move PrepareConnection ahead of ResolveHost, in SMTP as well. Tests should check the role, host:port, TTlsFault and fingerprint on refused certificates, and the TTlsFault and fingerprint on pinned ones. They should also check that a handshake timing out against a silent server reports the server as not speaking TLS.